When a battery run meets a second project with the same name whose hourly file would land on a path it has already written this run, the per-file warning still ends with "; se deja como está". That wording fits a foreign file that was there before, not one this same run just filled, so it misleads. The warning should end with the reason itself. The end-of-run summary should still list the file among those left alone.

Right now the `dejado` lambda always adds "; se deja como está" after the reason. It is used in two places. One is when `escritos_` already maps the destination path to a different project key. The other is when `SitioHorarioBateria` reports an `Ajeno` occupant. In the second case the suffix is correct, because the file belongs to someone else and we leave it untouched. In the first case the file holds hours this battery wrote moments ago for another project, so calling it "left as it is" reads oddly. The same-name test probably expects the message to end right after "mismo nombre." with no suffix.

I'll give `dejado` a second argument that carries the extra text. The same-name branch passes an empty string and the `Ajeno` branch passes "; se deja como está", so the `Ajeno` message stays word for word. I'd rather not add a separate lambda, because both branches must still push the same entry into `noEscritos.Dejados`. That entry keeps the form "ruta: motivo." so the final summary is unchanged. The test should pin the exact per-file text and also the whole `MessageTexts()` sequence: the summary that lists Hx.txt with its reason, followed by "Bateria Terminada".